The search model and the menu level model each carry their own copy of the QML-facing list plumbing: a count property with its change signal, a get(row, role) lookup by role name, and the reset-then-compare-count sequence. Both copies should be shared so the two models cannot drift apart and new list models get the same behaviour for free.

Today SearchModel derives straight from QAbstractListModel. It declares a count property that reads rowCount and notifies with countChanged. Its invokable get looks up the role number by name through roleNames and returns data for that row. In search() it remembers the old size, wraps the assignment of m_matches in beginResetModel/endResetModel, and emits countChanged only when the size differs. MenuLevelModel::show does the same dance over m_entries, and has its own identical get. I am moving all of this into a common QmlListModel base that sits between QAbstractListModel and both models. It holds the count property and its signal, the get lookup, and a resetRows helper that takes a callable to swap the data inside the reset and then compares the counts.

A callable fits better than separate begin and end hooks. The old size has to be read before the swap and compared after it, so the base can do that itself, and no subclass can forget the count check. SearchModel then switches its base in the constructor, drops get, count and countChanged from its header and includes the new header instead. run() keeps calling get for "matchData", so the inherited lookup must behave as before, including an unknown role name mapping to -1. QML bindings to count and calls to get should keep working unchanged. A test should check that countChanged fires once when the number of matches changes and not at all when a new query returns the same count, that get returns the right role values, and that it is undefined outside the rows.